The helper that turns a typed code into an indexed exact-match condition is named and documented as if it only handled client codes. It works for any code that must be found exactly, such as a note number. Its name and description should say that, so other exact-code searches can use it without confusion, and search results must not change.

Today the helper in the cr namespace that takes a connection, table, column and typed text builds one of two conditions. For plain digits without a leading zero ("0" alone is allowed), up to 15 digits, it builds an equality the column's index can answer. It keeps the exact LIKE beside that equality where the column's text form can differ from its value. Anything else gets the exact LIKE alone. Nothing in that logic depends on the column holding client codes, but the name and the header comment say it does. That is misleading for a note number or any other exact code.

I am only renaming it and rewriting the comment in general terms. I am not adding a second wrapper, because two names for one behaviour would drift apart. The comment should also say why "0123" or a 16-digit code can never equal what LIKE finds. Every call site needs the new name: ReceberData, TFrmBaixa, TFrmFinanciamento and TFrmL_ClienteReceber. Tests that name the helper probably need updating too. They should still show that plain digits give the equality, and that a leading zero or a 16-digit input falls back to LIKE.